Typing quickly into the history filter box on a large history (around 100,000 rows) must stay responsive. Each keystroke must not wait for a query for text that has already changed. When typing stops, the grid must show the rows that match the whole typed text, and the box must still hold exactly what was typed. There is no test for this today, so a slowdown or a stale final result could go unnoticed.

The filter box feeds a query against the history database on each change. With a few dozen rows, the existing tests cannot tell whether the queries for intermediate prefixes pile up, or whether a late result from an older prefix lands last and leaves the grid on the wrong text. The risk is ordering under load, so I want a test that builds a history large enough for a single query to take real time, types quickly, and then checks only the end state.

I fill the database through HistoryDatabase before any window exists. Inside one transaction, committed once, I insert 100,000 records with distinct URLs and ids starting at 1000. Every tenth record gets the Cyrillic title "Погода в Москве" passed through Cp, and the rest get "news N". Dates spread over nine days in March 2025. The scope closes the database before TMain opens it. I first assert that all 100,000 rows are visible. Then I type the lowercase "погода в м" through the existing type helper, wait with settle, and expect exactly 10,000 rows. That count also pins down case-insensitive Cyrillic matching.

I also check that the filter box still reads "погода в м". Restarting or requerying from the filter must never rewrite or truncate what the user typed. I leave timing out of the assertions, because that would make the test flaky. Whether the filter path needs changes to pass this is something I still need to check against the current requery logic.